Reading replies off the serial line costs too much CPU. Buffered characters are handed to the reply collector one at a time, and that costs more than the rest of an exchange. Replies should be collected faster. Characters after a reply's ETX must still wait for the next exchange.

Right now STDComm::FeedBuffered passes a lambda to MSComm1.TakeBuffered. That lambda feeds each buffered byte into collector.Feed as a QChar, one call per character, until Feed reports the reply complete. For each character this means a Latin-1 conversion, a callback and, once a reply has started, a single-character append to the reply. The collector now offers a Take over a byte view instead. It copies the run from the last ACK/NAK up to ETX in one go and returns how many bytes it consumed and whether the reply is complete. FrmComm::TakeBuffered now expects take to answer a count together with a done flag, and it removes exactly that count from its buffer.

So here I only need to adapt: the lambda takes a QByteArrayView, calls collector.Take, and returns std::pair(taken.count, taken.complete). That needs <utility>. Trailing bytes after ETX must stay in the port buffer, which depends on count stopping right after the ETX. The collector tests already check that the result is the same wherever the stream is cut. They also check that noise alone starts nothing and that an unterminated reply is taken whole but not complete.